Entering numbers in the voucher grid and the numeric boxes goes wrong in several ways. Full-width digits and the ideographic point from a Chinese input method are not read as numbers. Several characters committed at once slip in piecemeal instead of being checked whole. Shift+Insert over a cell with no editor open does nothing useful. The message for a refused paste closes the open edit. Long digit strings are called "not a number" instead of too large. Extra zero decimals are refused, and an exchange rate of zero or less is accepted. Users should get what they typed, or a clear refusal with the old value kept.

Today the number filter only steps in for a paste key: filterNumberPaste checks whether the key press matches QKeySequence::Paste and otherwise lets everything through. Typed full-width characters such as "０" or "２" therefore reach the QLineEdit's key filter as unknown characters. An input method commit never passes through the paste check at all. In the grid, inputMethodEvent hands any commit string straight to openEditor, so a commit like "0.2元abc" opens the editor with whatever the validator lets in, and no message is shown. The grid's keyPressEvent has no paste branch, so Shift+Insert on a selected cell without an editor does not go through the number check.

I want one path for a number, whatever way it arrives. A single typed or committed character gets folded to its ASCII form (foldNumberCharacters) and re-sent as an ordinary key, so the existing key filter judges it like any other key. A commit of more than one character gets checked whole, exactly like a paste. On the grid, a paste or multi-character commit over a cell goes into enterOverCell. That function runs pastedNumber on the text and then the cell's own refusal check before it opens the editor, so a refusal leaves the cell as it was. The textChanged handler already has that cell check inline. I'll lift it into refusalOfCellText so the handler and enterOverCell share it, rather than letting the editor open and then rolling it back.

The refused-paste message is a problem of its own. When it appears over the window, the editor loses focus with ActiveWindowFocusReason (or PopupFocusReason), and the delegate's standard event filter commits and closes on focus-out. I'll let those two reasons pass untouched, so the edit stays open with its value and the user can keep typing.

The paste parsing needs some finer cases. Zeros past the allowed decimals carry no value, so "2.1250" in a quantity becomes 2.125 and "12.500" becomes 12.50. A remaining third decimal, as in "¥12.125", is still refused. "-¥12.50" is accepted. "1 234.50" with an inner space stays "not a number", like "1,5". A run of 400 nines is a number, just too large, so it should get the amount-limit message "金额不能超过999,999,999,999.99". The same run with a trailing letter is not a number, and the quoted text in that message must be cut to its first 40 characters plus an ellipsis. Separately, a rate table cell set to "-6.5" must be refused with "汇率必须大于零,原值不变", keeping 6.8265 in both the cell and the stored 调汇 row. I still need to find where that rate is written to add the check.

The other tests move with this. The numeric box test gains a full-width "０１" paste into the digits-only box. The journal-entry test commits "１２。５" and types 400 nines into an amount cell.

In this grid test I'll pin down the following. Full-width keys and a composed "。" build 0.20 in the cell. Composed "0.2元abc" and ".元3" are each refused with their own message. The "3元abc" paste message arrives while the editor stays open after the simulated focus-out. The paste table gets a third mode, pasting over the cell with no editor open, covering a non-number, the overlong run, a three-decimal amount with ¥, and a negative with ¥. Since two more messages now come first, the later slice of recorder texts has to start at index 3 instead of 1.